Decoding a Base64 mail part needs a full copy of the encoded body in memory beside the decoded result. For large attachments this roughly doubles memory use. The body should be decoded piece by piece as it is read, and the result must match decoding the whole text in one go. That includes pads, groups split across lines, skipped characters and a short final group.

The fuzz harness's CheckBlock already runs each decoder on arbitrary bytes and checks two things: that the output stays within the room given, and that every encoder's text decodes back to the bytes it came from. Base64 decoding is now becoming a stateful decoder. Feed keeps the partial quad, the count of characters held, and the pad counts across calls. Finish writes the last short group and answers the total. The one-shot DecodeBase64 becomes a single Feed followed by Finish. The risk is that a piece boundary lands mid-group or between a pad and its group, and the split result then differs from the whole. So the harness should check that for Base64.

I split the input in two at a cut taken from the first byte, modulo size plus one. That lets the cut fall anywhere in the first 256 bytes, including at zero, and at the end of an input of up to 255 bytes. I feed both pieces into one buffer sized from CalcBase64DecodeBufSize plus one, then compare against the one-piece decoding. An empty input gives a cut of zero. This does not exercise the file-backed reading path, which probably feeds line by line. The header comment and the string_view include need updating to match.